When the expression server stops answering, every math request of a problem waits out the full timeout on its own. A page with many formulas or math images can then hang for minutes. Once one request of a problem has timed out, its later requests should fail at once until the problem is loaded again. The timeout should be set per problem.

Today three places build a TMathClient for a problem, each by hand: MathClientServer's constructor, TTDXMathImage::InitControl and TTextElement::Draw. Each sets the server URL when Pondrel is non-empty, the SourceId from MathClientSource(), and HostControl from net::BindHostOf(AXControl). Nothing ties these clients together. So a dead server costs the full per-request wait again and again.

I'll have the problem own a shared link, m_mathLink, and a MathServerTimeoutMs value. A single SetUpMathClient on TTDXProblem will configure a client: URL, source id, host, timeout and link. All three callers then use it, and the other files drop their BindHost include. Patching the link into each caller would repeat the duplication that is already there. SetUpMathClient is const but hands out a shared_ptr, and the client marks the link as timed out through its friend access.

Two things still need checking. m_mathLink must be created before any client is built, and it has to be reset on each load. Tests should pin down that after one timed-out request, later clients sharing the link return at once with ErrAborted and log only once. A reload should clear that state.